Opening a dbt connection breaks on dbt 1.8 and later when profiles.yml uses env_var(). Rendering either fails outright or picks up stale environment values left over from an earlier dbt run in the same process. Profiles should render against the current process environment. Also, if adapter registration fails, dbt's loggers must not stay silenced for the rest of the run.

In get_dbt_connection I build the dbt args, call set_from_args, collect the config parts and then register the adapter. On dbt 1.8+ the env_var() Jinja function in profiles reads from dbt_common's invocation context rather than directly from os.environ. Only dbt's own command runner populates that context, so rendering called this way fails when no run has happened yet. After an earlier run it silently uses that run's snapshot of the environment. My fix is to call dbt_common.context.set_invocation_context with a plain dict copy of os.environ before collect_parts renders the profile. I gate this on dbt_1_8_or_later(), since older dbt has no such module. I pass a dict snapshot rather than os.environ itself, which probably matches what the runner does. Patching env_var lookup itself would be far more invasive.

Separately, I clear the event manager's loggers around register_adapter and restore them afterwards, but only on the success path. If registration throws, logging stays disabled for the whole process. So I wrap the registration in a try/catch that restores the saved loggers and rethrows. Tests should cover env_var in a profile both on a fresh process and after a prior run with a changed variable. They should also check that the loggers come back after a forced registration failure.